The framing test draws its model through drawmesh.fx's Shaded view. That view is about to stop carrying its own light: it will only be lit when the caller supplies an environment. The test gives it none, so the model may draw black on the black clear and the coverage check breaks. The test should keep seeing the model without having to load an environment.

FramedPicture::Draw clears a kWidth × kHeight target to black, then draws the mesh with effect.ViewTechnique(0), the Shaded view, passing the starting camera and empty mask options. It reads the pixels back and reports which ones the model covers. That only works if the model comes out visibly different from black. MeshEffect is losing the EnvironmentLight it owned and Load will no longer set the environment's light. Instead it will hold a pointer that callers fill through UseEnvironment. This test never calls UseEnvironment, so the Shaded view probably ends up unlit, or lit by whatever was set last.

I could load a shipped environment inside the fixture, but that drags the media files and the catalog into a test that only cares about framing. The Dirt view is lit by the effect's own placed lights, and the MeshEffect comment says the Dirt and Rust views show a mask value, so I'll switch the draw to ViewTechnique(1). That assumes index 1 maps to Dirt, which I should confirm against the view ordering. I'll also update the class comment to say why Dirt is used. The coverage assertions themselves stay the same, and they should still fail if the model draws pure black anywhere it is framed.